A fresh data root today gets only its directory layout, not the suite's default installation. As a result, anything that expects installed pieces can be missing on a new root: the note pad's conduit registration, or the install aide that Kadrix checks for. Tests and programs such as the mail tests, mailhost and the sync tool should start from a properly installed root, not a bare one.

Every setup in this mail test file, and in the CallFrame, LoadedPlugin, MailhostRun and Mailhost cases, calls root::Ensure() and discards its result. That call prepares the data root, but it probably does not lay down the default installation the suite relies on. The conduit manager tests, for example, expect a fresh root to already hold the note pad's registration, and Kadrix looks for the install aide on the desktop. So a test's outcome can depend on whatever earlier code happened to install. I will call install::Ensure() instead. I am assuming it sets up the root as well as installing, since these setups stop calling root::Ensure(). I still need to confirm that in install.h. The other option is to call root::Ensure() and then an installer separately in each place, but that spreads two calls that always belong together.

The change is a mechanical swap in this file: add the install header and replace the four setup calls. Tests still call root:: helpers, so that include stays. Elsewhere install::Ensure() goes into mailhost's Run, the sync tool's main, and the other test fixtures; in the conduit manager and Kadrix tests it is a new call rather than a swap. Kadrix's main catches and reports a failed install, then lets its own check explain what is missing. Tests should confirm that a new root shows the note pad registration and the install aide.